Today the only way to change the program's own settings (the [Kelvane] section, such as the metrics port and site, and notifications) is to edit the settings file by hand and restart. Operators want a settings dialog they can open from the tray menu or with the usual desktop shortcut, Ctrl+,. They want it to save to the same file and take effect at once: the metrics endpoint should move to a new port or site without a restart, and its counts should carry on. Opening it a second time should bring the existing dialog to the front rather than open another one.

The desk is the composition root beside the main window. It builds the history, tray, metrics and away-alert parts, and each subscribes to the window's hub. It also owns the actions that double as the main window's shortcuts and as tray menu entries. Nothing here lets the operator edit the window's own settings. The settings dialog in app/setup is ready to use, but the desk neither creates nor reaches it.

I'm adding an action for it, actSettings, with the text "Settings..." and the shortcut Ctrl+,, which is the desktops' usual key for a program's settings and which no control of the window uses. It goes into the tray's action list beside the others. ShowSettings builds the dialog on the first call and raises it on later calls. I hold the dialog in a QPointer together with WA_DeleteOnClose, so closing it clears the pointer and the next call builds a fresh one from current values. That avoids keeping a stale, hidden dialog that would show old values.

The dialog gets the window's settings file, or the default name when the window has none. It also gets the current OwnSettings, the autostart state with a setter, and the monitor's decimal separator. It applies values through Window.SetOwnSettings, and the hub then tells the subscribers. I prefer that to having the desk poke each part, because the metrics export and the others already listen on the hub. The dialog also needs to read a page's certificate for pinning. I'm adding a ReadCertificate seam to DeskSeams so tests can replace the interactive certificate dialog, and an empty seam falls back to CertificateReader(). The desk keeps the seam as a member, since it is used later, when the dialog opens.

The metrics export has to react to new values. It should restart only when its own port or site changes, not when an unrelated value such as Notifications changes, because a restart would drop scrapes. Its counts must survive the restart, and a port of 0 turns it off. A window-level test should pin all of that down: the same port after an unrelated change, the new port serving the new site label with the earlier check still counted, the old port no longer answering, and port 0 closing the endpoint.